Tests that wait for the caption editor's audio to load each hardcode their own 10-second limit. I want these waits to follow one project-wide allowance. Then a slow or busy machine can get more time without editing every test, and the limits stay consistent across the suite.

Two tests in this file open a Window on a Fixture and wait until w.view.audio()->duration() exceeds 1.9 before starting playback. One then calls toggleSelectedSegmentPlayback; the other posts lumaroPlayPauseRequested. Both spell out a 10000 ms limit through QTRY_VERIFY_WITH_TIMEOUT. The same literal is copied across many test files, so there is no single place to stretch the limits. Sibling tests are moving the same way. Ordinary waits become plain QTRY_VERIFY or QTRY_COMPARE. Longer waits, such as 15000 or 30000, and qWaitForWindowExposed or qWaitFor calls, go through a shared helper.

Here I only switch both waits to QTRY_VERIFY and leave the duration condition untouched. The main thing to confirm is that the plain macro's timeout really is governed by the project-wide setting. If it is not, this would quietly cut the limit from 10 seconds down to Qt's stock default. Both tests should still pass unchanged, and should only fail if loading the audio takes longer than the shared allowance.